The file-function tests repeat the same save-folder, change-folder, run, change-back steps in more than one place, each with its own ASSERT guards and temporary variables. The relative-name check for LongFileName also takes an extra getcwd just to learn where it stands. The listing splitter and the date helper are longer than they need to be. I'd like these tests shorter and easier to read while checking exactly what they check today. The same CR LF line rules and relative-name results should still be pinned down, and the current folder should always be restored for the tests that follow.

Today two tests change the working folder by hand. CreateEmptyFile saves getcwd into a PATH_MAX buffer, chdirs to dir_, creates "bare.txt", chdirs back and only then checks the result. LongFileName does the same for Path("sub"), but also calls getcwd a second time inside sub so it can build the expected path from ExtractFileDir(here). Each copy needs three or four ASSERT lines and a holding variable, because the result must not be checked until the folder is back. That ordering is easy to get wrong when the next test copies it.

I'll move that into one small template that takes a folder and a callable, runs the callable there, restores the old folder, and returns whatever the callable returned. The checks inside it have to be EXPECT rather than ASSERT, because ASSERT needs a void function and this one returns a value. As a result, a failed chdir into the folder no longer stops the test: it is reported, and the body still runs in the old folder. The test then fails on its own check, which I think is acceptable. Restoring the folder is still attempted every time, and that matters more, because later tests depend on the starting folder. Both call sites can then collapse to one expression each.

For the relative LongFileName case I don't need the second getcwd. The test already has realpath of Path("sub"), which is the resolved sub folder, so the expected value is ExtractFileDir of that plus "/a.txt". That means std::free(real) must move below the new check, since real is used there now. realpath and getcwd should both give the resolved path, so the expectation should be unchanged, though it is worth confirming on a temp folder that sits behind a symlink.

Lines can become a for loop that inserts every CR LF-terminated piece and advances start past the "\r\n". After the loop, anything left over is inserted once with the "<unterminated>" prefix. The edge cases must match the old while loop. An empty listing gives an empty set. A listing that ends exactly in CR LF adds no unterminated entry. A bare trailing fragment, including one ending in a lone CR or LF, comes out as one "<unterminated>" item. I'll add a comment saying each entry must end in CR LF. LocalTime only groups its field assignments with the comma operator; the fields, the -1900 and -1 offsets and tm_isdst = -1 stay the same.

No production code changes, so the tests themselves are the check. The same assertions should pass. CreateEmptyFile should still find "bare.txt" under dir_. The relative LongFileName result should equal the parent of sub plus "/a.txt". Tests that run after these should still see the original working folder, which running the whole suite in one process will show.